The dungeon fight tests have their own way of taking a new game down the cellar stairs into the dungeon. Other sample-world play tests need to start from the dungeon too, so that descent should be shared by all of them rather than copied into each fixture. Separately, the test where the held attack kills the brute can stall. When one of the brute's blows infects the player, a message box opens and the player stops fighting. The loop should close that box and fight on until the brute dies.

Right now `DungeonFightTest` has a protected `GoDown()`. It starts the sample world, puts the player at 21,15 facing east, presses forward, runs until idle for up to 120 frames, steps one more frame, and reports whether the current map is named "base_dungeon". None of that depends on the fight fixture. It only needs `StartSampleWorld`, `Play()` and the driver. So I'm moving it into `SampleWorldPlayTest` as a shared descent helper with the same steps and the same check. The base fixture then needs its own east heading constant, plus the includes for `std::string`, the map header and the key actions. I'm moving it rather than making it a free function because every step goes through the fixture's accessors. Both dungeon tests just call the shared helper. I'll check separately whether `kEast` is still used elsewhere in this file.

The fight loop holds attack and, each frame, tops the player up with `ChangeHp(100, false)`. It stops once the brute can't be found or after 6000 frames. If a blow infects the player, a message dialog opens. Attacks then don't land, the brute outlives the frame budget, and the test fails for a reason unrelated to loot. Inside the loop, before each frame, I check `driver.OpenDialogKind()` for "message" and press use to dismiss it. I'm not switching infection off, because that path is part of a real fight and the player has to close the box in normal play too.

The test should still show that the held attack kills the brute within the frame limit and that its loot lies where it fell, even when an infecting blow occurs along the way. The death-screen test only changes to use the shared descent.